When the date field's calendar pop-up is open, there is no quick way to enter a date by typing it. The user has to click or arrow through months and years. Keys pressed on the calendar should start a typed date instead.

Enter should take the date exactly as typed (for example 5.3.2010 or 15/03/2010). If the text is not a real date, has an incomplete year, or falls below the field's minimum, it should be refused: the stored date stays, the pop-up stays open with the text kept, and it says why.

Clicking away should keep a complete date. Escape should drop the typed text.

Today the pop-up opened by showCalendar puts the focus on the calendar's day view. A digit typed there probably just goes to the calendar's own key handling and does nothing useful for someone who knows the date. I want the first printable key on the day view to move the focus into a small line edit inside the pop-up, carrying that character with it. The rest of the typing then goes to that edit. The test drives it the way a user does: one character to the view, then the remainder to the edit.

For parsing, one fixed QDate::fromString format is not enough. "5.3.2010" and "15.03.2010" should both work, and "/" should count as a separator as well as ".". A single "dd.MM.yyyy" pattern would reject the short form. A QDateEdit-style sectioned mask would fight free typing. So I want a strict reading: day and month of one or two digits, a four-digit year, and one of the two separators.

Anything else is refused, and the test should pin each kind of refusal:
- a two-digit year ("15.03.10");
- a missing year;
- a three-digit day ("150.3.2010");
- month 13;
- 31 April;
- 29 February in a non-leap year, while 29.02.2012 is accepted;
- a valid date below setMinimumDate.

Day-first order has to be checked with an ambiguous case: "03.12.2010" must become 3 December.

A refusal must not touch the stored date or emit a change. The pop-up stays visible, and the typed text stays in the edit so the user can correct it rather than retype it. The reason goes into a short note in the pop-up. I'll expose the edit and that note's text so tests can reach them. The note should go away as soon as the text is edited into a valid date. While the text parses, the calendar's selected date should follow it live, without committing. Only Enter commits: it sets the date, emits the change exactly once, and closes the pop-up.

Leaving the pop-up needs two rules. If it is hidden by a click elsewhere, a complete valid date in the edit is taken, since the user plainly meant it. Escape means cancel, so the typed text is dropped and the stored date stays. Either way, the next showCalendar must open with an empty edit and no leftover note. Otherwise stale text from a refused attempt would reappear.

The test loops over a table of cases and resets the date before each one. It also checks that hiding the pop-up after a refusal leaves the stored date alone. A separate scenario corrects "31.02.2010" to "28.02.2010" and checks that the note clears, the calendar follows, and Enter takes the date. A last pair of cases compares click-away with Escape and checks that the pop-up reopens clean. Other parts of the date field, like keyboard handling on the closed field and tab order, should need only a look to make sure the new edit does not steal focus when the pop-up is closed.